Leftovers of killed saves (stray temporary files and stale save locks) are swept by age. An age should be told by the clock of the folder, which on a share is the file server's, and never by this computer's clock. A classroom computer whose clock is hours or years off must not delete a fresh leftover that another computer is still writing, and must not leave behind one that is truly stale. Nothing pins this down today, because a test on a local folder cannot tell the two clocks apart. The wanted outcome is a sweep test that proves this for both temporary files and locks.

The data-driven test leftoversOfKilledSaves already covers a wide range of leftovers. There are temporary files from this boot, from another boot and from another computer, and locks whose holder is running or has ended, or has not renewed for 40 s. Each row gives an age, which is negative when the file is dated ahead, and says whether the sweep removes it. Every row runs with the test computer's clock and the folder's clock in agreement. On a local folder they are the same clock, so a sweep that quietly judged ages by ::time would pass just as well as one that uses the folder's clock.

SaveLock reads the folder's time from a file it makes in the real folder (folderNow). It falls back to ::time only when no file can be made there. lockFolderNow keeps the offset between the two clocks once per lock and adds it to ::time on each later check. To test that the computer's clock does not decide any age, I need the computer's clock to move while the folder's stays where it is. So SaveLock gets a single reading of this computer's clock, computerNow, which is ::time plus an offset used only by tests. lockFolderNow and the fallback in folderNow both go through it. The offset lives in an atomic, because saves elsewhere, such as a picture kept by another thread, can read it. I considered two other ways. Back-dating files with utime only moves file ages, and ageSeconds already does that. Threading an injectable clock object through SaveLock would be much wider than one offset seam.

In the test, each row carries a qint64 clockOffset. It is defined as this computer's clock less the folder's. The test sets the offset right after the fetches, and a qScopeGuard puts it back to zero. A failing QVERIFY returns early, and without the guard a skewed clock would leak into later rows and into other tests in the same run. All existing rows get an offset of 0, so they keep pinning what they pin now.

The new rows should fail if either clock mix-up creeps back in. One is a temporary file from another computer that is 600 s old, where this computer's clock runs two hours ahead. It must stay, even though by the computer's clock it would look two hours old. Another is a file two hours old where this computer's clock runs two hours behind. It must be removed, even though by the computer's clock it would look fresh. For locks, a fresh 5 s lock with this computer's clock a minute ahead must stay. A lock not renewed for 40 s must go even when this computer's clock is years behind. I reuse the years constant for that row and cast it to qint64 for the offset column.

The edge I need to watch is how the test dates its files. If ageSeconds is applied against the computer's now, the rows would measure the offset and not the sweep. The dating should probably use the real clock or the folder's time, and I need to check that the helper does. The folderNow fallback also follows the offset. That is right, because when no file can be made there is no folder clock to trust.

The lock-taking test next to this one gets the same column, so that a wrongly set computer neither takes a live lock nor is kept out by a stale one. The changes to SaveOverCheck and the looping save helper go in alongside, but they are separate from this clock work.